When a password change in the modify-password dialog fails, because the service gives no answer or answers with an error status, the dialog shows nothing and the user cannot tell whether the password changed. The dialog should say on its status line that the change failed and the old password still holds.

Right now OnReply clears changing_ and returns early when there is no reply object, and also when reply->fetched is false. In the second case nothing happens: the dialog stays as it is with an empty status line. That is the same outcome for "the request never got through" or "the server returned an error" as for a change still pending, so the user has to guess. The known-error messages (wrong old password, mismatch, bad format) already use SetStatus on the status line, so a failed fetch should report there too, rather than in a message box or by closing the dialog.

I keep a null reply as a silent return, since it means there is no answer object at all. I split out !fetched to set a new kChangeFailed message ("密码修改失败,请稍后再试") and return. I don't touch g_LoginPassword or the saved login in that branch. I also update the header comment to describe this. A test should check that a reply with fetched false leaves g_LoginPassword and the saved login unchanged, keeps the dialog open with this status text, and that typing afterwards clears it like any other status.